The interpreter repeats the same logic in several places. Writing an integer or double into a stored variable is spelled out twice: once in the in-place overwrite path of `Interp::store` and once when `call_function` binds numeric arguments to parameters. The `while` and `for` statement cases in `exec` are nearly identical loops. This makes it easy for a fix to reach one copy and miss the other. I want each piece of behaviour written once. Loops, assignments and argument binding must behave exactly as they do now.

Today `Interp::store` has a fast path for a value that no one else can see. If the current variable is a plain integer, double or undefined and has no function attached, it overwrites the variable in place. It sets the flags to `SCRIPTVAR_INTEGER` or `SCRIPTVAR_DOUBLE` from the `Value` tag and writes `int_data` or `double_data`. `call_function` does the same thing for a numeric argument, applied to the variable that `VarAccess::add_local` returns. The two bodies match line for line. I'll move that body into a small file-local helper and call it from both places. It belongs next to `key_atom` and `Hold` in the anonymous helpers near the top. Both callers only reach it when the tag is `INT` or `DBL`, so the else branch keeps treating everything that is not `INT` as a double, as it does now. I won't add a third branch.

In `exec`, `S_WHILE` and `S_FOR` both use `IfNode`. The `for` case also runs `n->init` first and bails out with skips if that returns true. It skips `n->iter` once before the first body run, and it evaluates `n->iter` after each body run. The `while` case is the same loop without those three steps. I could have `while` call into a shared routine with flags. The smallest correct option, though, is to let `S_WHILE` fall through into `S_FOR` and guard the three `for`-only steps on whether `s->kind` is `S_FOR`.

The guard has to cover every place where `init` or `iter` is touched. A `while` node probably has nothing useful in those fields, and the old `while` code never read them. Running `exec(n->init)` or `skip(n->iter)` for a `while` could change behaviour or dereference nothing, so all three must sit behind the check. The short-circuit in `is_for && exec(n->init)` gives that for init. Everything else in a `while` run must stay in the same order. That means `truth(n->c)`, `skip(n->a)` when the first test is false, and then `exec(n->a)`, `count_step(n->last)`, `safe_point()` and the re-test in the loop. The merged code keeps exactly that order. Early returns from the body still return true.

I am not changing any other file. Both pieces are purely internal: no signatures change, and the new helper is file-local.

For tests, I want existing loop tests to pass unchanged, especially for `while` loops that never run, that return from inside the body, and that run many iterations. For `for` loops, I want cases where init returns and where the iter expression has side effects, so that it still runs once per iteration after the body. For numbers, I want a test that reassigns a variable between integer and double values so the in-place path switches type. I also want calls that pass both integer and double arguments and read them back with the right type.